The capture launcher can only save shots as JPEG, which is lossy. It also freezes the screen as soon as the launcher is out of the way, so there is no time to open a menu or a tooltip before the capture. I want the launcher's right-click menu to offer saving shots as PNG and a delay of a few seconds before capture. While the delay runs, a visible countdown should show, and it must never appear in the frozen picture. Both choices should be remembered. PNG shots must keep exact pixels and carry on the same numbering as the existing JPEG shots in the folder.

The capture window tests keep everything in an anonymous namespace inside this one file. That covers the StubShell that records shots, errors and directories, the pattern images, the screen helpers, the message-box answerer, the drag helper and the JPEG comparison. The overlay helpers and the init that builds a fresh Shots folder and shell sit as private members of the test class. The shell interface now needs a settings file to hold the shot format and the delay, as the bench shell's new settingsFile override shows, so the stub has to grow too. Other capture test files will probably want the same stub and helpers. So I'm moving all of it into a shared capture test support header with a base class. That class offers prepare(), openOverlay, pressAnswering, shell_ and shots_. This test class derives from it, and its init just calls prepare().

I considered leaving the stub here and copying it wherever else it's needed. That would make every change to the CaptureShell interface, like this one, a hunt through duplicated stubs. One shared base keeps the fixture in a single place.

The PNG test has to cover two things: the pixels are exact, and the numbering is shared. I write the PNG format into the settings file and put an "older" SShot1_0.jpg in the Shots folder. Then I drag from (302, 200) to (100, 50) and press F1, answering No to the message. The shot must be SShot1_1.png, so the number follows on from the JPEG and does not restart per extension. Unlike the JPEG check, which compares against a re-encode, this comparison is exact: ReadPngFile must equal expectedPixels(101, 51, 200, 148) with no tolerance. The width of 200 keeps rows whole 4-byte rows, so padding can't make the comparison succeed by accident. The test deletes the settings file at the end so later tests fall back to the defaults.

The launcher test drives the menu directly, emitting its signal and triggering its actions, rather than the way a user does. Emitting aboutToShow should sync the checkmarks from the file, and with no settings file PNG must start unchecked. Triggering the ShotsAsPng and Delay1 actions must store PNG and a delay of 1. After SpeedButton1 is clicked, a top-level QLabel named CountDown must be visible showing "1" while the overlay is still hidden. Once the overlay appears, the countdown must already be hidden. I chose a separate top-level window because the launcher itself is hidden by then. Painting the countdown on the overlay wouldn't work either, since the overlay only shows after the freeze. Its own window can be hidden before the grab and deleted in the launcher's destructor. A delay of zero should keep the earlier behaviour, where the screen freezes straight after the hand-over.

The outline test currently demands that every pixel away from the border matches the frozen image, both during the drag and after a click clears the selection. The overlay is probably going to draw helpers in a region it reports through aidsArea(). That region has to be excluded from both comparisons, or the test would fail for reasons that have nothing to do with the outline. So the final whole-image QCOMPARE becomes a loop over the 400 × 300 area that skips those pixels.

The support header also has to give the stub a settingsFile() under the temporary home. Otherwise the tests would read or write real settings, and one test's format or delay could leak into another.